The ISOXML fuzz target, which feeds list files to the export, today checks only that the task data is well-formed XML, that its references resolve, that its texts fit the schema's lengths and that its logged values stay in range. It never looks at the times written into TIM elements. Odd dates from a terminal could therefore end up in an export that farm software rejects. The fuzzer should also require that every start and stop time it finds is a valid xs:dateTime: a four-digit year from 0001 on, with a real date and time.

The target walks the task data with QXmlStreamReader and branches on element names. It gathers references from PFD and DLV elements and checks ranges on logged values. TIM elements fall through with no check. The export's strDateTime builds the times from the record text using s32Digits, and that helper returns -1 for a missing or non-digit part. QDate::isValid also accepts years before 1, which would be written as something like "-001" and is not a valid four-digit xs:dateTime year. So the fuzzer should catch this whole class of bad times. The export side is being tightened at the same time to reject negative parts and years below 1.

I add a TIM branch that checks the A and B attributes, start and stop, wherever they are present, since either may be missing. The check is a small local helper in an anonymous namespace. It matches the exact form "yyyy-MM-ddThh:mm:ss" with an anchored regular expression, then requires the year to be at least 1, QDate::isValid for the date and QTime::isValid for the time. I deliberately do not parse the value with QDateTime::fromString. That would reuse Qt's leniency, which is what let the bad years through, and it would not pin the exact textual form farm software expects. Because the regex allows only digits, negative years and stray signs fail before the numeric checks run.

The header comment should now list valid times among the guarantees. The fuzz run itself is the test: any input whose export writes a malformed or impossible time trips FUZZ_CHECK. A corpus entry with a year-zero date and one with a date like 31 February would be worth adding.